The IPC call handler still asks the permission authority for a "refusal" optional, while the authority's check is moving to an admit-or-error result. The handler needs to follow that shape. Also, reading a message's `args` should not be callable with its result silently dropped.

Right now `handle_call` builds the caller (page URL, main window and webview labels) and calls `permission_authority.refusal(*command, caller)`. When that optional holds a value, it rejects the reply with it and returns. I'm switching to `admit`, which probably returns an expected-style result. The handler tests it in an if-with-initializer and rejects with `admitted.error()` when admission fails. The control flow stays the same: on refusal it rejects and returns before `read_arguments` runs. The authority's own declaration and any other callers of `refusal` still need a look so they compile against the new name.

I'm also marking `read_arguments` as `[[nodiscard]]`. Its `std::expected` carries the explanation for unreadable args, such as a cycle or a lone surrogate, and ignoring it would lose that reason. A test should pin down three things: a refused command gets exactly the authority's error text as the rejection, args are never read in that case, and an admitted command proceeds to argument parsing as before.